The additional payments table lists a repayment and its interest saved for each shorter term. At high rates some rows do not actually pay the loan off evenly in the stated number of years: the last payment differs, or a longer term already has the same repayment. Nothing tells the reader this, so the years column misleads. Such rows should be flagged in the on-screen table, the printed report and the text output, with a one-line note explaining the flag. CSV/JSON output should say the same thing as a 0/1 value.

Today AdditionalPaymentCellText shows the five columns as plain values. The years column is just style.Count(row.years), and the machine headings stop at interest_saved. The grid builder is starting to set row.uneven. It is true when the walked loan makes a different number of payments than the term, when it ends in a balloon, or when the repayment equals the previous row's. None of the formatting code reads that flag yet.

For human-readable styles I'll append a short mark, " *", to the years cell. I'll also expose one note sentence explaining it. The note says Interest Saved is what the repayment itself saves. For machine styles a mark inside a number would break parsing, so I'll add a sixth "uneven" heading and column that holds 1 or 0. For human styles column 5 returns an empty string. I'll keep AdditionalPaymentColumns at 5 for the on-screen grid and add a separate machine column count. The export path then needs to format through AdditionalPaymentCellText with six columns. An AnyUneven helper lets the window and the report show the note only when some row carries the mark.

The form needs a hidden caption label, shown under the table whenever the rows include an uneven one. The report gets the note text under the same condition. Tests should check several things with a weekly 25% loan over 50 years. The JSON rows carry uneven 1 on the early rows and 0 on the one-year row. The CSV header ends in ",uneven". The text table contains "44 *" along with the note. The worked example loan should print no asterisk at all.